On every marquee tick the display window repaints the whole band, even when the line has only moved one pixel. A moving marquee is costly for that reason alone. Plain one-pixel steps should cost only the newly exposed column. Whole repaints should stay for new text, forced ticks and first lines.

Today CDrawWnd::MarqueeTick turns the bool from CMarquee::MarqueeTick into InvalidateBand. Per the header, that means clearing and redrawing the full band. The bool can't tell "the same line moved one pixel" apart from "the line changed". So every scrolling step pays for a full paint of the strip. I'll make the marquee report one of three outcomes. When the band moves and the step is neither forced nor bringing changed text, it asks for a shift. Forced steps, changed text and width changes ask for a whole paint, and nothing changing means no update. The window then scrolls by -1 or invalidates.

The display window interface needs a ScrollBand on every implementation: GTK, the test fake, and probably others that still need a look. Wrap-around has to behave as a shift too. The tests should pin two things: the first tick is Whole and later ones are Shift, and a shifted band matches a whole paint, for short and long lines alike.